In the batch process dialog, the options button on the image measurement, orientation and 3D coordinates pages opens the settings of another area, each one shifted by one page. Each page should open its own area's settings, so users can adjust what they are about to run.

Today BatchOptionsTags maps the six pages to 10, 10, 10, 16, 17, 18. The comment above it claims the measurement, orientation and 3D pages open their own settings. But the tags are off by one page. Measurement falls back to the shared 10, orientation gets 16, and 3D gets 17. So each page opens the settings of the page before it. The fix is to give measurement 16, orientation 17 and 3D 18. Rectification has no tag of its own, so it keeps 18. I am changing only this table; the code that reads it stays as it is. I also need to rewrite the comment so it describes the new mapping and no longer claims the old one was correct.

The existing test compares a flat list of tags. That hides which page a value belongs to. I will rewrite it as page-to-tag pairs keyed by the BatchPage constants. It should check the size first, then each entry. Each failure message should name the page's caption from BatchPageCaptions.